The preview area lets errors from resizing, scrolling and painting escape straight through Qt's event delivery. They should reach the application's error handler like any other error. A very tall page, such as a narrow strip of paper fitted to the window width, is sized past what a control can take, and that raises during a window resize. Opening a file that fails to load damages the document already on screen instead of leaving it alone. A newly opened document also keeps the old scroll position. Loads should be all-or-nothing and should start at the top left.

Today the scroll area's overrides call into the preview directly. viewportEvent calls UpdateScrollBars on a resize, resizeEvent calls AreaResized, scrollContentsBy calls AreaScrolled, and paintEvent calls AreaPaint. Any of these can raise. A user OnResize handler that throws would run through resizeEvent and unwind out of Qt's event dispatch. Qt does not support that, and the application's handler never hears of the error. I want each of these calls routed through CallEventHandler with the preview as sender. The divider and resize handling in the viewer window probably goes the same way. A small private Guard member that takes a std::function keeps each override to one line. Wrapping the two AreaScrolled calls together is enough, since they come from one Qt callback.

The tall-page problem comes from the clamp in PagePixels. MaxPagePixels is 1 << 24, which the comment justifies as the limit of the scroll range. But the paint box is sized to the page and is itself a control, and a control has its own maximum. A page between that maximum and 1 << 24 passes the clamp and then fails when the box is sized. Setting MaxPagePixels to MaxControlSize makes the page show at the largest size a control may take, and the comment should say that. I still need to confirm MaxControlSize is visible where this constant is defined.

LoadFromFile and LoadFromStream currently load straight into FFiler. If the read raises partway, the filer already holds a half-loaded document and TakeDocument never runs, so what is shown and what the filer owns disagree. Instead I'll read into a local TPimFiler and hand its PimFile to FFiler only after the load succeeds. A new private ShowLoaded does the handover: SetPimFile, TakeDocument, resetting FPage to -1, SetPage(1), and then ScrollTo(0, 0). Because ShowLoaded runs only after a successful load, the old document stays intact on failure. While I'm here, a loaded TPimPimFile whose FileName is empty should take the file name it was opened from, so a later save proposes that name. The header comment needs updating to state the failure behaviour and the top-left start, and ShowLoaded has to be declared in the header.

LoadFromPimFile is different. Callers may pass the document already shown, for example after changing it. Resetting the scroll then would be a nuisance, so I'll compare the new pointer with FFiler->PimFile() before replacing it and scroll to the top left only for a different document. A nullptr still returns early and changes nothing.

Edge cases. Stream loads have no file name, so no name is assigned there. Guarding paintEvent means an exception in AreaPaint is reported instead of escaping Qt's painting; the QPainter is still constructed outside the guard. UpdateScrollBars during the viewport resize now also goes through the handler.

For tests, one should fit a millimetre-wide paper of printer length to the width, resize the window, and check that no error is reported and that the paint box height equals MaxControlSize. After that, an OnResize that throws and another resize should report exactly that message through the application's handler. A second test should load a good file, then try a truncated copy of it, and check that the error is raised while the earlier document and page remain shown. An existing test that saved to a fixed path in /tmp probably needs a fresh temporary name, since replacing an existing file now asks first.